The course comparison screen's Online Help action silently does nothing whenever the help screen header isn't found at build time. Help should always be built in, so that choosing Online Help reliably opens a help window and a missing header fails the build loudly.

Right now the screen includes "help/helpscrn2.h" only when __has_include finds it. That also defines TOLVANE_HAS_HELP, and _HelpOnlineHelp_Action wraps its creation of helpScrn2 in that macro. If the header can't be found (a wrong include path, say), the build still succeeds. The action then just returns true without showing anything, so the menu item is dead and nobody notices. The test has the same guard, which means it skips the help checks in exactly the case that should fail. I could keep the guard and emit a warning, but help is a required feature, so a plain include is simpler and turns the problem into a compile error.

I'll drop the conditional include, the macro and the #ifdef in both the screen and its test. The action keeps returning true. The test should then always check that two calls to _HelpOnlineHelp_Action add at least two top-level windows, and then close the helpScrn2 instances. It still needs a look to see whether any other file relies on TOLVANE_HAS_HELP.